When a capture comes into a note whose body is empty, the text fills that empty last line. If the user's caret is sitting on that empty body line, even after the window lost focus to a global hot key, whatever they type next joins the captured text on one line. Undo cannot then tell the typing apart from the capture. The captured text should go on its own line, leaving the caret line to the user, and undo should remove only the capture. When the caret is elsewhere, for example in the title, the capture should still fill the empty body.

Today Note::appendPlain puts the text straight into an empty last text block and only adds a line break when that block has content. The problem is an open editor whose caret sits at the body's end, on that empty line. The next key lands right in front of the capture, with nothing between them, and the undo record cannot separate the typing from the captured text. Always adding a line break would leave a stray empty line whenever no one is typing there, so the choice has to depend on where the caret is. I will give appendPlain a keepEmptyLine flag that defaults to false. NoteStore will answer caretAtBodyEnd(noteID) by asking each registered editor through a new optional callback on addPendingEdits. BlockContainer will supply that callback.

BlockContainer's check reads the focused text controller rather than keyboard focus. That way a hot key pressed over another program still counts, and the test clears setFocused after placing the caret to cover this. The check requires the controller to be the last block, not read-only, and the caret to equal the length. A title block with no newline counts as title line only. The container test should pin down four things. With the caret in the title, the body becomes exactly "filled". With the caret on the empty body line, the storage becomes "Draft\n\necap" and the caret stays at 6. Typing then keeps "typed" apart. Undo leaves "typed" alone. The service test should also cover a typed word ending in the capture's first letter.